Several AVM1 behaviours still differ from the Flash Player. In a SWF 4 movie, code inside a defined function runs under SWF 4 rules, so its comparisons and divisions by zero come out wrong. `Boolean()` with no argument gives false where the player gives undefined. `isNaN()` with no argument gives false in SWF 6, where undefined counts as 0. SWF 8 scripts also expect `flash.external.ExternalInterface` and `PrintJob` to exist even with no page or printer. They should report unavailability and do nothing harmful. Without that, content written for the player misbehaves or fails.

Today `callScript` runs a function body under the movie's own version. In a SWF 4 movie, `Equals2` inside a function therefore follows SWF 4 rules, and dividing by zero does too. A `DefineFunction` body is SWF 5 code by nature, so the player treats it as at least version 5. The fix is to raise `m_version` to at least 5 for the duration of the call. The existing `Guard` already unwinds depth, nesting and the activation, so it should also put the old version back. That restores it on every exit path, including early returns, rather than relying on one reset after `execute`.

The test I want pins both sides of this. Inside `f`, `1 == 1` via `Equals2` traces "true" and `4 / 0` traces "Infinity". After `f` returns, the same `Equals2` at top level in SWF 4 still traces "1". That proves the version really is restored and has not leaked. The case fits the existing `OperatorsFollowVersionRules` table, beside "swf4 equals gives number".

For `Boolean`, the call path evaluates `!a.empty() && in.toBool(a[0])`, so a bare `Boolean()` yields false. The player returns undefined when nothing is passed. An explicit undefined argument still converts to false. The constructor path keeps building a boxed false, and I leave that alone. The existing conversion test currently expects "false" from `Boolean()`. I'll change it to trace the `typeof`, which should read "undefined". I'll also add `Boolean(undefined)` expecting "false", so that both are pinned and cannot be conflated.

`isNaN` passes `arg(a, 0)` through `toNumber`. In SWF 6, undefined becomes 0, so `isNaN()` answers false. The player answers true for a missing argument, presumably because it has no value to convert at all. So an empty argument list should short-circuit to true. The passed-undefined case still goes through `toNumber`. In SWF 6 that gives 0, so `isNaN(undefined)` stays false. The test needs both, run at version 6, to show that the distinction is argument count and not value. `isFinite` already treats the empty case specially, so this matches its shape.

ExternalInterface and PrintJob are new classes installed with the other globals. At version 8 with no host page, `ExternalInterface.available` should read false. Its `_unescapeXML` helper should decode `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. The edge cases worth pinning are these. The decoding is single-pass, so `&amp;gt;` becomes `&gt;` and not `>`. Entity names are case-sensitive, so `&Amp;` is left as is. An empty string answers "null". A number argument is converted to its string form, so 4 gives "4". For PrintJob, assigning `pageWidth` should be ignored and reading it gives 0. `start()` returns false, since no printer dialog can appear.

Three other changes travel with this, one of them installing ContextMenu and ContextMenuItem with the other globals. A `_parent` lookup from inside a button before SWF 6 skips the button. A Sound-object test covers out-of-range volume and pan levels. Those have their own tests in other files, so this file only needs the version, conversion and platform-object cases. I'll build the unescape cases as a small table with a lambda for the ExternalInterface member chain. That keeps the expected list aligned with the pushes.